When standard error is a file that a file-size limit stops, writing the failure line raises SIGXFSZ and kills the notifier by that signal. It should instead end normally with its failure status 1, keeping whatever part of the line fits. Callers rely on a plain exit status, not a signal.

Today writeStandardError calls takeEnd and then loops on ::write to STDERR_FILENO until the bytes run out. If stderr is a regular file under RLIMIT_FSIZE, a write that goes past the limit sends SIGXFSZ, and its default action kills the process before it reaches its exit. If the signal is not delivered, the write fails with EFBIG, and the existing error branch can handle that and go on to the exit. So the fix is to keep the signal from being delivered during these writes. I could ignore SIGXFSZ for the whole process, but an ignored disposition survives exec, so a program started to open a link would inherit it. A blocked mask is per thread and probably applies only to this write path. I block SIGXFSZ with pthread_sigmask here, and it stays pending until the exit that follows.

The test harness needs a way to send stderr to a file with RLIMIT_FSIZE set in the child. The blackbox test with an 8-byte limit should see the process exit with status 1, not a signal, and a stderr file holding exactly "Tolvar N".